The float window-group loop in the resampler moves its element index past each group through a small templated helper class that lives apart from the loop. Its comment also still cites a 4% slowdown in the 8-bit lanes, a detail that no longer concerns this float-only loop. The helper carries only one remembered count and one branch, so the indirection makes the loop harder to read without buying anything. I want the index advance written directly in the loop, with a comment that covers only the float case, and with the same speed and results as now.

Today `f32_window_groups` makes a `GroupAdvance<W::kLanes>` before the loop and calls `advance.past(i, lanes)` after each store. The helper keeps `usual_`, which starts at kLanes. When the group's lane count matches it, the helper adds `usual_` inside a `__builtin_expect` likely branch. Otherwise it records the new count and adds that. The branch is there so the next group's loads depend on a predicted constant and not on this group's lane checks. The class is generic over kLanes, but the float loop is probably its only user, and its comment mixes in an 8-bit lane measurement that does not apply here. I still need to search the project to confirm nothing else uses `GroupAdvance` before I delete it.

I'll replace the object with a local `int usual_lanes = W::kLanes` and put the same branch inline. The likely path adds `usual_lanes`, and the other path assigns and adds in one expression, `i += usual_lanes = lanes`. That keeps the dependency-breaking property exactly. I could simply write `i += lanes`, which is shorter, but the branch exists for the 3% gain at 500 to 224, so I'm keeping it. I'll move the comment next to the branch and cut it to the float facts: every lane, or 12 at 500 to 224.

The edge cases stay as they are. The first group starts from the full kLanes guess. A run whose lane count changes just takes the unlikely path once, and then that count becomes the new usual one. The loop still ends when `i + W::kLanes` passes `p.n` or the window check breaks, so the returned `i` does not change. Tests should confirm that the pass outputs match before and after, including passes that mix full and partial groups and that hit the fallback at the end. A benchmark at 500 to 224 should show no regression.